Menu items and menu bar titles ignore the "&" mnemonic marks that the core puts in their text. A single "&" shows up literally, no letter is underlined, and Alt plus the letter does nothing, even though the same texts are meant to work from the keyboard. Menu items should show their mnemonic and respond to it, "&&" should still show one "&", and the shortcut after a tab should stay plain text. Separately, a menu bar title that has no menu of its own only highlights when clicked. A click on it should pick it, as it does elsewhere.

Today every menu label goes through `shown_label`. It only collapses "&&" to "&" and copies every other character, so a lone "&" reaches GTK as visible text. `labelled_item` builds plain items with `gtk_menu_item_new_with_label`. `item_with_shortcut` builds two plain `gtk_label_new` labels in a horizontal box. No menu item has a mnemonic, and the header comment says as much: shortcuts are display only and the labels carry no marks. Buttons, checks and texts elsewhere are getting mnemonics through a shared `label_text(text, LabelMarks)`. It turns "&x" into GTK's "_x", doubles a literal "_", and keeps "&&" as one "&". The menus should use the same helper so that one text means the same thing in every face.

For an item without a tab, the fix is to switch to `gtk_menu_item_new_with_mnemonic` on the mnemonic form of the text. The tabbed item needs more care. Its name label sits inside a box inside the item, not directly in the item. GTK links a mnemonic label to its target automatically only in the simple constructor cases, so here I set the target explicitly with `gtk_label_set_mnemonic_widget(name, item)`. Otherwise pressing the letter would have nothing to activate. The shortcut half is created with `LabelMarks::none`. It is a display of keys and must not claim a mnemonic of its own, and any stray "&" in it is dropped rather than shown. The `label_text` loop treats an "&" as a mark only when another character follows it, so a trailing "&" still shows as itself.

The second problem is the bar. With a quick click on a top-level title, GTK's menu shell behaves as if the click opened the title's menu. It selects the title and waits. A title with no submenu then just sits highlighted, and its pick never reaches the core. I could hook "activate" on each such item, but that is exactly what does not fire here. The press is also what GTK uses to select, so I handle "button-release-event" on the bar itself.

In the handler I start from the event widget and walk up to the nearest `GtkMenuItem`. I only act when that item's parent is the bar, which limits it to titles. I also require that the item is the shell's currently selected item and that it has no submenu. In that case I call `gtk_menu_shell_activate_item` with force-deactivate and return TRUE. Every other case returns FALSE and leaves GTK's behaviour alone. That includes a title that has a menu, a release over some other title after a drag, and a release over empty bar space. Requiring the selected item avoids firing when the press began elsewhere. The signal is connected only when a bar is actually built in `set_menu_bar`.

Beyond this file, the labels declaration changes from `shown_label` to `label_text` with the enum, and every caller of the old name has to move over. Button and toggle creation now pass the raw title to `wrapping_label`, so that function probably has to do the conversion itself. I still need to check that. The header comment of this file should mention "&" as the mnemonic mark.

A test should check the following. "&File" shows "File" with F as its mnemonic, and Alt+F opens it. "&&" shows a single "&". An underscore in the text shows as an underscore. A tabbed item gets its mnemonic from the name while the shortcut shows no mark. Clicking a bar title without a submenu delivers its pick exactly once. A title with a submenu still opens its menu.